The works dataset (tbDT) acts as a mirror of the whole works table: tests must refresh it and then locate a row before they can edit it, and checks compare its record count against the table's row count. Working on one appointment should not need every appointment held in memory. The dataset should hold only the one work being edited or created. After a save or a refused save, it should still show what the database holds for that work, and nothing at all when a refused new work is dropped. The schedule data tests should check this narrower behaviour.

Today the `saving` and `cancelDiscardsAndAbortDeletes` tests call `works.Refresh()` after storing works through the fixture, so that `tbDT` holds every row. The edit path then uses `Locate` on `DTID`. After a save, the test checks that `RecordCount()` equals `SELECT count(*) FROM tbDT`. All of this assumes the dataset mirrors the table. Once the data module loads a single work by id, probably through a new `LoadWork(id)` that returns whether the row was found, the refreshes and locates have nothing to act on. The count comparison also becomes meaningless.

In `saving`, I drop the refresh and load the work being edited with `f.dm->LoadWork(ids.at(edit))`, then read `oldBegin` and call `Edit()` as before. The final check changes to fit a single-row dataset. When a new work is refused (`edit < 0 && !saved`), the dataset must be empty. In every other case it must hold exactly one record, whether it is a saved new work, a saved edit or a reverted edit. To prove that this record matches the database, I read `BeginDT` and `EndDT`, reload by the shown `DTID`, and compare. This covers a refused edit that must be undone, which the old count check never covered. The `storedSpans` comparison and the `InTransaction` check stay as they are.

`cancelDiscardsAndAbortDeletes` needs the work loaded so that the cancel and delete paths have a current row, so the refresh there becomes a `LoadWork(id)` wrapped in `QVERIFY`. The same shift runs through other suites. Fixtures no longer refresh `tbDT`, editor tests load `f.cut` instead of locating it, and the double-click test counts rows with SQL rather than through the dataset.